Parts of the source tree no longer match what our formatter produces. In this host test file, and in several source, benchmark, fuzz and test files, some lines run past the column limit, while a few short functions are spread over lines the formatter would join. Re-running the formatter on any of these files therefore produces churn unrelated to the edit being made, which clutters reviews and fails a format check. The files should be exactly as the formatter leaves them. Behaviour, test coverage and output must stay the same.

In this test file, a few lines are longer than the project's column limit. The `HasLine` helper on `HostRun` is written as a one-line body. In `RunHost`, the `CreateFileW` call wraps at an awkward point. The timeout check puts `WaitForSingleObject` and `TerminateProcess` on one line. In the download test, the URL built from `ServiceHttpsUrl()` with its query string sits on a single long line. None of this is wrong at run time. It simply differs from the formatter's output, probably because these lines were edited without running it.

The consistent fix is to run the formatter over the whole tree, not to hand-wrap only the lines that catch my eye. Hand-wrapping would drift from the tool's choices, and the next run would move the lines again. Running the tool also explains the changes elsewhere. Short functions such as the `CModuleConfig` destructor and `CString::Compare` collapse onto one line, while long `CreateFileA` calls, `printf` arguments, lambda arguments to `OnWorker`, and the case table in the upload test break across lines. I accept the formatter's choices even where they look a little odd, such as the continued stream after `EXPECT_EQ` being aligned under its first `<<`. Overriding the tool would bring the churn back.

I need to confirm that nothing changes meaning. The unbraced `if` around `TerminateProcess` becomes a two-line statement without braces, and it still governs only that one call. Its result still decides whether the process is terminated before `GetExitCodeProcess` runs. The URL is split only at the assignment, so the wide string literal stays whole. The same holds for the Korean literals and the query text. The `HasLine` expression is unchanged apart from its layout. In the other files, the rewrapped expressions, such as the ternary in the fuzz target, keep their operands and order.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the project builds and that the existing tests still pass unmodified. That includes the host-program download test, which answers the Save As dialog, and the upload and broker tests whose layout moves. A format check over the tree should then report no differences, and running the formatter a second time should leave every file untouched.